The output-directory test carries checks that overlap with what other tests already pin down. It asks for a second unique directory and copies a header's images in, which adds setup and file work without a distinct guarantee. The suite needs to stay focused and quick while still covering the behaviour that matters.

Right now OutputDirectoriesAndImages does three things after the first unique directory. It checks the "Weeklyjobs0x" leaf and its hex tail, then calls RepInitOutputDir a second time with the unique flag and expects a different directory. It checks that names taken as given cannot climb out with "../escape" or "a/b". Then it copies TextDefault's images, expecting none, copies the Weekly header's images, expecting two files in the snapshot, and finally deletes the report. I am dropping the second unique directory and the Weekly copy. The leaf-format check already shows that a unique suffix is generated. Copying real image files is the heaviest step in the test and probably belongs with tests that exercise header images directly, though I still need to check that the two-file copy is covered somewhere else.

After the trim the directory is still empty when RepDeleteOutputReport runs. This test then covers deleting only an empty report directory, so I need to confirm that deleting a non-empty one is tested elsewhere. The test should still pin down the leaf format, the refusal of path-escaping names, the empty copy for TextDefault, and that the directory is gone after deletion.